Starting an animated screen transition copies the cached picture only to overwrite it with the frozen snapshot at once. A few APIs are also unused: kept image bytes on load, a repaint query, and a per-entry data length in the cache. Remove the waste and dead surface without changing behaviour.

In TKelGraphic::AnimatedTransition I reach the animation's picture through OwnImage and assign the snapshot to it. OwnImage first makes a private copy of image_ when it holds a cached image or nothing at all, and the assignment then throws that copy away. A setter that takes the picture and installs a fresh copy through TakeImage does one copy instead of two. It replaces the cached picture as the old path did, and leaves the shared cached object untouched. I prefer this to keeping OwnImage and skipping the copy inside it, because the only caller here wants to replace the picture, not edit it. Freeze still ORs kOpaqueBlack into every pixel. It now uses the image's bit-setting call with an all-ones mask rather than a row loop, so every pixel gets the alpha.

The keepImageData path on Load and LoadAnimationFile, the KeptImage struct, kept_, RepaintDue and TCache's dataLength field go too. Callers that pass the third Load argument still need a look. Tests should check three things. After a transition, the animation's picture equals the snapshot with opacity forced on. The cached picture is left unchanged. A second Freeze does nothing.